The fluorescence-detection options (radial convolution, excitation shadow, temporal and radial magnification drift, nonlinear detection) are kept as loose namespace-scope globals. The fluorescence-data flag, the scan count and the per-scan point counts are loose globals too. The menu commands in this file read and write all of them directly. These settings are being gathered into owned state objects across the project, and this file still names the bare globals. It has to keep working once those globals are gone. Behaviour must stay exactly the same: the same prompts, defaults, cancel handling and load check.

Right now the command handlers here reach straight into namespace globals. ProceedWithData checks bFluorescenceData. CmSortFluorescenceData refuses to run when nScans < 1 or bFluorescenceData is false. Each OptionCommand handler (radial convolution, excitation shadow, magnification drift, magnification gradient, nonlinear detection) passes a global bool as its current state. It also takes a lambda that clears the option and its fit flag, and a lambda that proposes the current values, asks the user, and writes them back only after the prompt for each value succeeds. The nonlinear handler also calls ApplyNonlinearDetection with the stored coefficient, baseline and show flag.

The need comes from the detection module. There the definitions of bMagnificationGradient through bFitPowerCoefficient, the kept scan-row copies, and the applied-power bookkeeping are being deleted, and that module now reads them through FluorescenceDetection(). The scan count and point counts move under DataSet(), and elsewhere the fluorescence flag moves under ScanFile(). Once those definitions are gone, this file stops compiling unless it switches to the same accessors. Other files are making the same move (ModelFlags(), LammGlobals(), ModelParams(), AnalysisSwitches()), so following that pattern keeps things consistent.

I thought about binding a local reference such as auto &fd = FluorescenceDetection() at the top of each handler to shorten the lines. The lambdas make this awkward. The clear lambdas capture nothing, and the ask lambdas capture only this. A captured reference would need the capture lists changed, and it would fix the object's identity at the time of capture. Calling the accessor at each use keeps the capture lists unchanged and matches how the detection module itself was rewritten. It is a mechanical substitution, so every line keeps its meaning. The price is longer lines, which formatting can tidy later.

The OptionCommand argument matters. It used to receive the global bool directly, and now it gets FluorescenceDetection().bRadialConvolution and the like. If the parameter is a reference that OptionCommand toggles, the accessor has to return a stable object so the write lands in the real setting. That needs a look at OptionCommand's signature and at the accessor's return type. The chained assignments in the clear lambdas, such as setting bExcitationShadow and bFitConeRadius to false together, still work on members. The nonlinear proposal logic also stays the same: it uses the stored fPowerCoefficient when QuantityRefusal accepts it, and 1.0f otherwise.

Beyond this file, every other reader of these names has to move too. That includes SwitchOffNonlinearDetection, the drawing and fitting code that reads the convolution and drift values, and any save or restore of settings. Whatever declared the externs in a header probably needs its declarations removed. Any leftover extern without a definition would fail at link time rather than compile time.

A test should pin down that each command still toggles the setting the detection code reads. For example, enabling radial convolution with a given width, fit choice and dist factor should leave FluorescenceDetection() holding exactly those values. Cancelling at any prompt should leave the previous values untouched. Switching an option off should clear both its enable flag and its fit flag. For nonlinear detection, the values passed to ApplyNonlinearDetection should equal the stored ones. CmSortFluorescenceData should still show "please load data" when DataSet().nScans is 0 or the scan file is not fluorescence data.